The `fillRows` helper is declared through a project macro that makes it an out-of-line, per-instruction-set cloned function. For a template like this, that cloning is a burden or a problem on some toolchains. It should simply stay out of line, with no clones, while producing the same results.

Today `fillRows` is a template taking a `Fill` functor and is marked `PEDLIK_OUT_OF_LINE_CLONED`, which comes from `base/vector_clones.hpp`. The comment above it says why it must stay out of line: on its own, the inner loop over `t.starts` keeps its pointers in registers, and inside the callers' loops it would spill them. So the real need is "not inlined". The cloning part is extra. Multiversioning a template that is instantiated once per fill functor probably costs build complexity or breaks on some compilers, and the clones likely buy little, since the callers are not dispatched that way.

I'll replace the macro with plain `[[gnu::noinline]]`. That keeps the register behaviour the comment relies on without any per-ISA dispatch. If nothing else in this file uses `vector_clones.hpp`, I'll drop that include too, but I still need to check for other users. The loop bodies stay as they are, so the output must be bit-identical. The existing tests that exercise the tile products should pin this down on every supported toolchain. A quick check that `fillRows` is still emitted as a separate symbol is worthwhile.